A database file saved in write-ahead-log mode does not open reliably in the reference engine. In a folder we cannot write to, such as a read-only share or a CD copy, it can fail to open. In a writable folder, opening it may leave extra files beside it. Opening a file for reading should never write anything or depend on the folder being writable. This should hold whatever the file's journal mode is, and for names with spaces, URI-like signs or non-ASCII letters. We also want tests that prove nothing appears next to the file, both while it is open and afterwards.

Today `Workspace::openDatabase` passes the encoded path straight to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. That is enough for a rollback-journal file. A file whose header marks it as write-ahead-log, with version 2 at byte 18, is different: even a read-only connection wants the shared-memory index and the log beside it. In a folder it cannot write, that probably makes the open fail. In a writable folder it leaves files the user never asked for. The existing test before the new one already compares the folder's entries, but nothing covers journal mode or folder permissions.

The fix I intend is to open the file as a URI with `mode=ro&immutable=1`. With that, SQLite takes no locks and creates no journal, log or index at all. I prefer it to alternatives like copying the file to a temporary place first or switching the journal mode. Copying costs time and disk. Changing the mode writes to the user's file, which is exactly what we must not do. Immutable is honest here because the reference engine only reads.

A URI brings its own edge case. The path has to be made absolute and percent-encoded byte by byte after `QFile::encodeName`. Otherwise a `?`, `#`, `%`, `&` or `=` in the name would be read as URI syntax, and letters beyond ASCII would break. So the test needs rows for "a b?c#d%e&f=g.mdb" and "Größe Ω.mdb", the latter also in a read-only folder.

The test itself, `openingLeavesNoFile`, builds the sample database with or without a leading `PRAGMA journal_mode=WAL`. It first checks that the header really says 2 or 1, so the WAL rows cannot pass vacuously. It records the file's bytes and confirms the folder holds only the file. Then it opens the database, counts the five rows of Items, and captures the folder's entries while the handle is still open. That capture is where a stray -wal or -shm would show. Afterwards it checks the entries again and checks that the bytes are unchanged.

Making a folder read-only is harder than it looks. Clearing the write bits is not enough when the tests run as root, who writes anywhere. So a small RAII holder strips the write permission from the file and the folder. If `geteuid()` is 0, it also switches this thread's file-system uid and gid to nobody (65534) with `setfsgid`/`setfsuid`. That identity only affects permission checks and can be given back. The destructor first restores uid and gid 0, and only then gives the owner rwx on the folder again, so `QTemporaryDir` can clean up. This needs `<sys/fsuid.h>` and `<unistd.h>`.

A probe write inside the scope tells me whether the folder really was read-only, or really writable in the normal rows. If the setup did not take, the test fails with a message saying so, rather than proving nothing. I also add a small helper for listing entries with hidden and system files included, since the journal and index files would be easy to miss otherwise.